Menu texts that come from a language file can be empty, and the menu code does not cope with that: wx refuses an empty text for an item, both when menus are copied and when their texts are set later. Mnemonics in menu bar titles also fail outside plain ASCII letters and digits. Alt with an accented letter, or with a marked punctuation character, does not open the matching popup. Translated menus should load and update with empty texts, reading back as empty. Any visible character a title marks with & should work as its mnemonic, so that localized menu bars can be used from the keyboard.

Today the menu bar control reads and writes item texts with wxMenuItem's GetItemLabel and SetItemLabel directly. It does this when it walks submenus, when LoadMenu takes popup titles, and in GetItemText and SetItemText. CloneMenu and the command router's UpdateMenu do the same. wx refuses an empty label, so an empty string from a language file breaks any of these paths. The mnemonic side has two separate gaps. FindMnemonic returns -1 unless the key is between 1 and 0xFFFF and passes wxIsalnum. PreTranslateKey takes only event.GetKeyCode(), and a letter outside ASCII has no key code of its own, only its Unicode character.

For the texts, I don't want an empty-string check at each call site. I'll add one pair of helpers next to CloneMenu in the menus module. The setter stores an empty text as a single blank, which shows nothing. The getter turns that blank back into an empty string. The setter also writes only when the label actually differs. That covers the check UpdateMenu does by hand today, so its inline comparison can go. CloneMenu must apply the same mapping when it appends items and submenus, because a copied item with an empty label would hit the same refusal. Every read and write in the menu bar control then goes through the helpers. One edge case: a title that really is one blank reads back as empty. I can accept that, since it shows the same either way.

For the key, PreTranslateKey should fall back to GetUnicodeKey() when GetKeyCode() is WXK_NONE. FindMnemonic should then turn away only what can never be a mnemonic. That means blanks and control characters (anything up to ' '), 0x7F, wx's special key range from WXK_START to WXK_SPECIAL20, and anything past 0x10FFFF. The old 0xFFFF limit also shut out characters beyond the BMP.

Matching needs some care. For letters with case, comparing uppercase forms is still right. For punctuation, or characters that wxToupper does not map the way I expect, an exact match between the marked character and the key should also count. So a popup matches on either test. I'll also turn the bounds check on the SplitMnemonic index into an early continue, so an empty title or one with no marker just moves on to the next popup.

Tests should pin several things down. Setting an empty text on an item, and on a popup title, and reading it back gives an empty string. Copying a menu that holds such an item raises no wx assertion; the test helpers turn wx assertions into test failures. Setting an unchanged text makes no change. Alt with a non-ASCII letter the title marks, delivered with WXK_NONE as the key code, opens that popup. The new GetOpenPopup accessor is the way to check that, since GetHotPopup reports only the hot title. A marked punctuation character should open its popup too. Alt with space or a special key should still return nothing.